The process menu loses the "run at once" flag from each user shortcut. The shortcuts script marks some processes with ".T." so they run as soon as they are loaded. But the main window only receives captions and bare file paths, so every entry behaves the same. The window should learn, for each entry, whether it runs at once, and whether it is a script or a compiled module.

Today parseAtajosScript already yields UserProc entries with caption, file and runAtOnce. Both the start-up path in MainLifecycle::start and rehaceMenuProcesos then split these into two string vectors, and runAtOnce is dropped. MainWindowPort::setUserProcs takes only captions and file strings, so the window cannot honour ".T.". The fix is to carry the flag through the port. I'll add a small ProcFile holding the file and runAtOnce. Its constructor is implicit from a string with runAtOnce defaulting to false, so a bare name keeps meaning "not run at once". setUserProcs will take a vector of it. I'm keeping the two parallel vectors rather than passing UserProc straight through, because the window's existing caption/file handling stays close to what it has. The duplicated loop goes into one splitUserProcs helper. It clears its outputs before filling them, so both callers share it.

The window also decides per file whether to open the user-process page or run a module. I'll expose isScriptProcess, which matches the extension "prg" case-insensitively on the file-name part only. That way a dot in a folder name doesn't count, and a file without a dot is never a script. Every implementer of setUserProcs has to change, including the test fake. The lifecycle test should pin that the window receives runAtOnce as true for the ".T." entry and false for the two-part one, alongside the existing file paths.